The pinyin chooser reads 量 as liàng even when it means "to measure", so 量了量体温 comes out wrong. It also misses gàn for 干 in phrases like 干了一辈子. Both are common everyday readings and should come out right from context.

In Override, the 干 case returns gàn only in a few patterns. One is a modal or negation before it with 了/吧/吗 after it. Others are 活/什/嘛 and similar after it, or a pronoun before it with 的 after. So 干了一辈子 has no matching pattern and falls through. I add a rule for 干 followed by 了 and then a quantity-like character from 一半几两三好多. That covers "did it for a lifetime / half a day" without catching 干了 in general, which can still be gān as in 衣服干了. 量 has no case at all, so it keeps the default reading.

For 量 I give liáng in two cases. The first is reduplication around 了 or 一 (量了量, 量一量), checked from either copy via prev/prev2 or next/next2. The second is 量 before 体, 身 or 血, as in 量体温, 量身, 量血压. Compounds such as 质量 must keep liàng. The test sentence pairs 量了量体温 with 质量, and adds 好几种 so the quantity check does not disturb other 好几 text.